Template thumbnails are moving off the main thread, but the placeholder clock is documented as main-thread only. A test or batch print that fixes the clock while thumbnails are drawn would race with the threads reading it. The placeholder clock needs to tolerate that. Cached thumbnails also need a way to tell whether a label's text depends on the clock, and whether the minute or only the day matters, so stale images can be spotted.

Today PlaceholderNow reads the function-local FixedClock optional, and SetPlaceholderClock assigns to it. Neither takes a lock. The header says that is fine because all rendering happens on the main thread. That stops holding once the templates panel draws thumbnails on worker threads. Those workers expand placeholders and read the optional, while a test on the main thread may set it or reset it to std::nullopt. A concurrent read of a QDateTime under reassignment is a data race. My fix is a function-local static std::mutex, reached through a function the way FixedClock already is, so there are no ordering issues at static initialisation. Both accessors take a lock_guard. Holding the lock while calling currentDateTime is cheap, and it keeps the copy out simple. An atomic would not work for a QDateTime, and this approach needs no change at the call sites. The header comment must be updated to say the call is safe alongside thumbnail drawing.

For the thumbnail cache, I am adding ClockPlaceholderUse. It returns 'T' when the text holds {ZEIT}, because then the minute matters. It returns 'D' for {DATUM} or {JAHR}, where the day matters, and 0 otherwise. Matching is case-insensitive, like the replacements in ExpandPlaceholders. {ZEIT} is checked first so that text with both kinds reports the finer grain. Tests should pin down the priority, the case handling, and text with no placeholder at all.